The helper that computes a planet's place for one day is declared in the shared header, even though it only serves the day loop inside this source file. It should become a private detail of this file, so that the header exposes only what callers really need.

Today PlanetDayPlaceAt sits in the public part of the file and is declared in the header next to the PlanetDayPlace struct. It wraps PlanetEphemeris with a fixed precision of 0.00001f, a fixed mode of 2, and -1 or 0 depending on whether physical data is wanted. It is an internal step of the day loop run by ForEachPlanetDay, so a public declaration only adds surface that other code could come to depend on. I'll move the definition into the anonymous namespace at the top of the file, next to the kDeg and kTwoPi constants. That puts it before its callers, which the anonymous namespace needs because I'm dropping the header declaration. The body stays exactly as it is.

The PlanetDayPlace struct keeps its place in the header, since the day-loop callback hands out at0 and at1 values of that type. Before relying on the move I still need to search the project for other callers of PlanetDayPlaceAt, because any of them would stop compiling. There's no change in behaviour to test, so a clean build and the existing planet and appulse search tests passing unchanged are enough.